The Word export code mixes two naming styles. Our own helpers and DocxDocument methods use PascalCase (SelectWholeStory, SetFontName, MainPartXml, SanitizeUtf8, XmlEscape), which makes them look like the Word automation interface they sit behind. Accessors like paragraphs() and insertionFormat() already use lowerCamelCase. Bring the project's own names into that one style, with no change in behaviour, so readers can tell our code from the Word-facing surface.

In this header, DocxDocument exposes SelectWholeStory, SetFontName, SetFontSize, MainPartXml and a private AppendToLastParagraph. The free functions SanitizeUtf8 and XmlEscape are all PascalCase, yet paragraphs() and insertionFormat() are lowerCamelCase. The Word-facing overrides in the backend (WordFont::SetName, SetSize, WordSelection::WholeStory, Font, TypeText, WordDocuments::Add) have to keep their PascalCase because they mirror Word's object model. Our internal names copied that look without needing to. I will rename our own functions to lowerCamelCase and leave the override names alone. I will also keep DocxDocument::TypeText as it is, since it matches the Word call it serves one-to-one. Renaming the interface as well would blur exactly the line I am trying to draw.

This is a pure rename, so the comments, the bounds check (1 to 1638 points) and the error messages stay as they are. The implementation file needs matching renames, including the file-local runPropertiesXml and runContentXml. So do the backend lambdas in asWordCall and DocxWordApplication::addDocument. The same pass probably reaches sibling helpers such as nextCodePoint, reportFolder, isWritableFolder and exportToWord, whose headers still need a look. The tests only need their calls updated. Their assertions on paragraph formats and on the exported files should pass unchanged, and that confirms nothing changed in behaviour.